The move generator and the check/attack queries are full of bare magic numbers. `InCheck` and `IsSquareAttacked` take a 0 or 1 flag whose meaning is easy to invert. The generators report "king can be captured" and "no moves" as -1 and -2, and callers in the search, root search, GUI and FEN reader compare against those literals directly. That is hard to read and easy to get backwards. I want both the perspective flag and the special return codes to have self-describing names that every caller uses. Engine behaviour must stay exactly the same.

Today `InCheck(record, pos, flag)` picks the king to test as `flag ? side : side ^ 1`, so a nonzero flag asks about the side to move and zero asks about the side that just moved. `IsSquareAttacked` runs the opposite way round. A nonzero flag makes the attacker `side ^ 1`, meaning "is this square attacked against the mover", and zero makes the mover the attacker. Every call site just writes 1 or 0. The castling code, the king-step loop in `GenerateEvasionsFor`, and `GenerateAll` all pass 1, and a reader has to open the helper to learn what that means. `Finish` likewise returns -1 when the king is capturable and -2 when the count is zero. The search and root search then test `n == -1` and `n == -2` with no hint of which is which.

The fix is naming, not logic. I'll give the two perspectives named values, "side to move" and "side not to move", and give the two generator outcomes named values too. These go somewhere every caller already includes, probably the header that declares the generators. `Finish` returns the named codes. The castling and evasion code passes the "side to move" name. The comparisons in the search, root search, GUI and FEN setup switch to the names. I considered an enum class for the flag, but the parameter is a `u8` today and every caller passes a plain integer, so named constants keep the signature and the call sites unchanged in shape. That keeps this a pure readability change.

Inside the two helpers I'll write the test as an explicit comparison against the "not to move" value instead of relying on truthiness. `InCheck` becomes "if not-to-move then `side ^ 1`, else `side`". `IsSquareAttacked` becomes "if not-to-move then `side`, else `side ^ 1`". The edge case is an unexpected flag value. The old code treated any nonzero value as side to move. The new code treats anything other than "not to move" as side to move. Behaviour matches for every value only if "not to move" keeps the value 0 and "to move" keeps 1, so I'll pin those values down in the definitions. The return codes must also stay negative and distinct from any real move count. At least one caller, `PlayFromTo`, still tests `n < 1` to reject a move, and that only works while both codes are below 1.

Every caller across the project has to move over together. That includes the plain 0 calls, which mean "did the mover leave its own king attacked" after a move: the per-move legality checks in `Search` and `SearchRoot`, `PlayMove` in the GUI, and the "side not to move is in check" refusal in `ReadFen`. Anything still passing a literal would keep working, but it would defeat the point, so I'll search for remaining `InCheck(`, `IsSquareAttacked(` and `== -1` / `== -2` uses on generator results.

Tests should pin the mapping rather than the spelling. A position where the mover is in check must report true for the side to move and false for the other side. A FEN where the side not to move is in check must still be refused. Castling must be refused both through an attacked transit square and out of check. The generators must return the "no moves" code for stalemate and checkmate, the "king capturable" code when the opponent's king hangs, and a positive count otherwise. The root search's mate and stalemate classification must come out unchanged.